Printing to a PDF file writes straight into the chosen file, so a cancelled or failed print leaves a broken file where a good one may have stood. The old file should stay as it was until the new one is complete. Atomic writes of private files should also follow symbolic links like other file replacements, and still stay owner-only.

TFileReplacement gives out only a handle and Commit. That does not fit QPrinter, which needs a file name to write its PDF into. So I will expose the new file's name until Commit, and a print-to-file wrapper can point the printer at it and commit once painting ends. WriteFileAtomically repeats the create, sync and rename steps with a bare TTempFile. It does not resolve links, and it does not check for a regular file. Routing it through TFileReplacement removes that duplication. The catch is that Commit's fchmod copies the target's mode, or the umask default, and that would widen the 0600 file. A keepPrivate flag skips that fchmod. The constructor already stats the target, so I will keep the result and offer ReplacesFile. WriteExport can then sync only when an existing file is at stake, instead of taking a durable argument from each caller.

Some behaviour changes. WriteFileAtomically on a symlink now replaces the link's target, not the link. A path naming something other than a regular file raises EFileError before anything is written. Callers of WriteExport need a look for the dropped parameter.

Tests should pin down these points. A private replacement over a 0644 file stays 0600, while a normal one keeps 0644. ReplacesFile is false for a missing target. The fresh file exists under FreshName before Commit and is gone after destruction without Commit, leaving the target untouched.